The diagram pane keeps an incremental layout cache: boxes and diamonds mark themselves when they move or resize, and only the lines of marked items are laid out again. That second path has to stay consistent with the full layout, including tracking which messages were already shown, and it needs its own marking calls everywhere. We want the pane to lay out every relation line whenever a layout is requested. Layout messages should still appear once, and reappear only after a layout in which they were absent.

Today TK_PEntity owns a CDiagramLayoutCache through Layout and exposes MarkEntity, MarkRelation and getLayout. It has private markAll and refreshLines(TRelationLines). Relayout lays out only the lines of what was marked. C_GUI_Entity calls MarkEntity from Neuzeichnen, Moved and dragEnded. The pane already has SyncLines(TDiagramLayout), which takes a whole layout, and requestLayout with LayoutTimer, which batches requests until the next frame. So a full relayout fits the existing parts, and the marking bookkeeping is what I can drop.

I will delete the cache member, its include, getLayout, MarkEntity, MarkRelation, markAll and refreshLines. Relayout computes the whole layout, SyncLines updates the lines that changed, and C_GUI_Entity calls requestLayout instead of MarkEntity. The cache probably also decided which messages were new. I am replacing that with a QList<TLayoutMessage> Reported holding what the last layout found. A message is shown only if it was not in Reported, then Reported is replaced by the new list. That way a persistent problem does not pop up on every drag, but it comes back after it has been fixed and then broken again.

Whatever calls MarkRelation, probably the diamond class, and any user of getLayout still need a look. The cache benchmarks BM_KCachedFullLayout and BM_KRerouteAfterMove go away; BM_KRelayout stays as the measure. Tests should pin down three things. Moving or resizing a box reroutes its lines. Several requests within one frame give a single layout. A message is reported once across repeated layouts and is reported again after a layout without it.